The rollback journal is getting a new on-disk format, and the paired-write tests still expect the old version tags and build the partner's checksum of the new file one fixed way. The tests need to follow the new format. A pair's journal left behind by the version before the update must also keep working: an interrupted paired write has to be read exactly as it was written, recognised as complete or not, and rolled back. Otherwise a crash that spans an upgrade could leave a pair of files that nothing can put back.

Today the partnered-journal test fills `JournalPartner` with `checksumOf(kNewF)`. It expects an encoded partnered journal to start with "KVJRNL03" and one without a partner to start with "KVJRNL02". After the format change, a journal carries a format of its own. The old kind decodes as `JournalFormat::BlockChecksums`, and the writer probably no longer keeps the old bytes of each place verbatim, since rollback now asks `oldBytesOf(journal, place)` rather than reading `place.old`. The writer in `applyChangedBytesTogether` now takes the partner's checksum from `fileChecksum(journals[k], change.wanted)`. That ties the checksum to the journal's format instead of always using `checksumOf`. The test has to build its expected partner the same way, or the round-trip equality fails. The new tags it should expect are "KVJRNL05" with a partner and "KVJRNL04" alone.

I tie the checksum to the journal and do not keep `checksumOf` everywhere, because old journals already on disk hold a plain `checksumOf` of the new file. `holdsWhatTheWriteMade` has to compare against whatever the journal it is reading recorded. Fixing one checksum for every format would either misread the old journals or hold the new format back.

The important edge case is a partnered journal written by the previous version. I need a test helper that produces those exact bytes from an old file, a new file, places and a partner. The other journal test file uses the same helper without a partner. Decoding those bytes should give `BlockChecksums` and the very partner that went in, checksum included. Encoding the result again must reproduce the input byte for byte, so that rewriting an old journal changes nothing. `holdsWhatTheWriteMade` should say yes for the new file and no for the old one. `rolledBack` applied to the new file should give back the old file.

The existing check stays that a journal with no partner cannot vouch for the write. Elsewhere the non-partnered journal tests gain the same old-version coverage. They also gain harder rejection cases, such as a changing byte given a third value, which the new format has to catch.